An SPL log that is still recording lives only in memory until logging stops. When the program is killed, crashes, or loses power during a long recording, the whole log is lost. Logs in progress should survive this. After an unclean end, the next start should show the interrupted log after the stored logs, marked as ended by a crash, so the user keeps the measurements taken up to the last save point. A second instance running at the same time must not take another instance's live recording for a crash. Nothing left on disk should duplicate a log the store already holds.

Today a log in progress reaches KOSPLLogStore only through addLog when setLogging(false) runs. The controller's comment says so: a quit stops logging, so the log gets saved. Anything that ends the process without that path drops the recording. The store writes only its whole list, from the writer queue, and never keeps a partial log.

I want a per-log checkpoint file in a folder next to the store, which I'll call spllogs-running. Each file holds one entry in the same dictionary form as the store, and I'll always write it with the ended-by-crash key set to true. If the file is ever read back, it was read because the program never finished the log. I won't fold running logs into the main plist. That would mean rewriting the whole store every few seconds. It would also need the list to hold logs that aren't finished. Writing still happens only on the writer queue, so the checkpoint list mCheckpoints stays on that queue with no lock. I'll key each checkpoint file by a uuid rather than by the log's name, because names can repeat. I still need to confirm that PropertyList::write does the temp-file-and-rename the header comment describes.

The hard part is telling "crashed" apart from "another instance is recording right now." A QLockFile next to each checkpoint handles that. I set its stale time to 0 and take it with tryLock(0), and hold it as long as the program records. On load, recoverCheckpoints only takes files whose lock is free. It runs after takeStoredLogs in both loading modes. For Loading::Now I then wait for the writer to go idle, so the recovered logs are in the list when the constructor returns. A recovered file goes away only once a store write that includes it succeeds. Likewise, save removes a running log's checkpoint only after write returns true. If the write fails, mWritesFailed is set and the checkpoint stays. KOSPLLog has to carry mEndedByCrash through fromDictionary and dictionaryRepresentation, and the list view appends "ended by a crash". The controller checkpoints every kCheckpointSeconds from the logging tick. Its destructor calls addLog for a log still recording, so a clean shutdown doesn't leave a checkpoint behind.

Tests should cover several cases. A checkpoint with a free lock comes back marked, after the stored logs. A checkpoint whose lock is held is ignored. A successful save removes the checkpoint file, and a failed one keeps it. The list text ends with " · ended by a crash" only for marked logs.